Serial teletext generators in the settings file cannot be used. The program keeps their entries and sections untouched but cannot open, set up or connect to them. Operators need serial generators to work like network ones: listed, configurable, connectable, and saved back with their port and baud rate.

Today the list handles any generator whose label matches kSerialBrivelLabel as something it does not know. ReadSettings puts its name and label into keptNames and keptLabels and skips creating a connection. WriteSettings does not delete that generator's section and writes its list entry back unchanged. IsNameTaken also counts kept names, so no new generator can take one. This was a stopgap while the program had no serial kind. Now that a serial connection exists, with its own Open, Setup and settings for Port, BaudRate, FixedLine and PhoneNum, the stopgap should go. It should not sit alongside the new kind, because then serial entries would never reach BrivelConnection::Create.

With the kept lists gone, serial entries go through the normal path. Create probably builds them from the label, and they save their own sections. I am updating the header comment on IsNameTaken, which now covers only other connections and foreign sections. One edge case: a hand-made or duplicate serial entry is still filtered by IsValidName and IsNameTaken like any other. Tests should check that a serial generator loads, saves back, and runs page writes, reads and deletes over the line. A help topic for the serial setup dialog is also needed.